The dataset grid shows numbers in a fixed form. It ignores the session's number notation and the field's declared decimals. A NUMERIC(10,2) column should appear with the session's decimal point and two decimals, the way edits and reports present it. That way users see one consistent value everywhere.

Today DatasetModel::data converts the raw row value through the field and hands it to db::Field::toText with only the data type. That text knows nothing of the session's decimal point or of how many decimals the column declares. So a price column can show a different separator or a different number of digits than the edit bound to the same field. The report side's QueryDataSource::text also uses toText today, so both need to move together. I'll route the grid through lang::displayText from SessionNumbers.h, passing f->scale() alongside the value and type. The report source will use the same call so it prints "as the grid shows it".

I'm keeping the try/catch, so a conversion failure still yields an empty cell. The alignment role is left as is. Scale can be -1 (NUMBER with no arguments, or REAL), so displayText must leave decimals unfixed then. Integers should report 0. Tests should pin down a comma-decimal session showing a NUMERIC(10,2) value with two decimals and a comma, an undeclared scale keeping its natural digits, and a null staying blank.